The window-matches-composition test copies the window's pixels by hand: it creates a memory DC and a bitmap, blits, cleans up and reads the bits. That duplicates what the test helpers already do for the composition DC. I want the tests to be able to read back what any device context shows in a single call, so checks against the window stay as short as the composition checks.

Right now `ReadComposition` takes a `CICG&` and does the whole job inline. It creates a compatible DC and bitmap from `canvas.compose_dc`, blits `canvas.width` by `canvas.height` into it, deselects the bitmap and deletes the DC. It then hands the bitmap to `ReadBitmap` and deletes the bitmap. Nothing in that sequence depends on the canvas except the source DC and the size. The window test in the compose tests needs the same sequence on the window's DC, so it repeats it line for line. Each copy has to get the select/deselect and delete order right on its own.

I'll move the body into a helper, `ReadDC(HDC, width, height)`, and have `ReadComposition` forward `compose_dc` and the canvas size to it. It still returns rows bottom-up, as `ReadBitmap` yields them. The window test can then compare `ReadLayer(canvas, 1)` with `ReadDC(window_dc, kWidth, kHeight)`, fetched before the DC is released. It keeps its own GetDC/ReleaseDC, because ownership of the window DC stays with the caller. Making `ReadComposition` itself generic would blur which canvas it reads, so I'm keeping it as a thin wrapper.